Several test sources under tests/framework no longer match the project's clang-format style. A formatter check, or running the formatter by hand, produces noisy whitespace diffs. That noise buries real changes in review and makes later edits to these tests touch unrelated lines.

I want the log test, and the other affected test and source files, brought into line with the configured style. Include order and line wrapping should be exactly what the formatter produces. Nothing about what the tests check or how they behave may change.

The log test today includes "framework/log.h" in the middle of the project includes, after "framework/exceptions.h". Many of its lines are wrapped by hand rather than by the formatter. The ternary in MatchesShape runs past the column limit on one line. The Time check in ExpectHeaderAt is split although it would fit on one line. The EXPECT_NE in MissingFoldersAreCreated is the same. The trailing comments in BlankLinesSeparateCategoriesAndPausesOverTwoSeconds are padded to ad-hoc columns. The expected body vector is packed in an irregular way, and so is the sscanf assertion in the eight-thread test. None of this is wrong, but the formatter disagrees with every one of these lines.

The sensible fix is to run the project's clang-format configuration over the file and accept its output. I don't want to hand-tune a layout, because the point is that the formatter becomes idempotent on these files. Any manual choice would just be reverted the next time someone formats.

The formatter treats the header a test exercises as the main include. So "framework/log.h" moves to the very top, followed by a blank line, ahead of gtest and the system headers. Over-long lines get broken. Lines that fit within the limit get joined. The trailing comments are realigned, and the vector literal and the sscanf call are reflowed.

The other files get the same treatment. In the error-report test, "framework/error_report.h" moves to the top the same way, and the bug-report rfind assertion is rewrapped. In the probe test, the RunChild argument list, the long step vector, the isxdigit/islower condition in IsFrameLine and the crash-trace lookup are reflowed. One source file has its project includes re-sorted alphabetically, so "framework/exceptions.h" and "framework/framework_hooks.h" land in their sorted places among console, files and folders. That reordering should be harmless only if those headers don't depend on include order. I probably want a build to confirm that nothing relied on the old sequence.

The one edge case worth care is the UTF-8 expectation in LinesAreUtf8WithCrLf. It builds the expected bytes from adjacent string literals, and the literal boundaries are load-bearing. A hex escape like \xAF would otherwise swallow the following "c" of "code" as another hex digit, and \x9F would swallow the "e". The formatter puts each literal on its own line but keeps the same split points. So "\r\n\r\n\xC3\x9Cn\xC3\xAF", "code: Gr\xC3\xBC\xC3\x9F" and "e \xE2\x82\xAC " stay separate literals, and the concatenated bytes are unchanged. I should check that by eye rather than trust it blindly. The same care applies anywhere a string literal is rewrapped: only whitespace between tokens may move, never text inside a literal. The Date and Time shapes, the expected step names and the bug-report sentence keep their exact characters.

There is no new behaviour to test, so what matters is that the existing tests keep passing unchanged. The blank-line timing expectations (1000 ms, exactly 2000 ms, 2001 ms) must still hold. So must the UTF-8/CRLF byte match, the probe step order and exit code 7, and the eight-thread check that sscanf reads exactly 3 fields. Beyond that, running the formatter again on these files should report no differences. That is the actual goal, and it keeps these files from drifting out of style again.